When scanning ports, a port that opens but rejects the first model's set-up, such as a speed its driver won't take, is written off for every model. The second model never gets its own try, though that model might accept the port. Each model should get its chance. A port that truly fails to open should still be refused once for all models. When both models fail, the user should learn why.

Today scanPorts tries a TovArvel first. If that probe fails, it asks openRefusal whether the open itself was refused. If it was, the port goes into the refused list and the TovDravel probe is skipped. The trouble is that SerialPort::open's fail lambda, which runs after the file descriptor is already open (TIOCEXCL and the speed set-up), marks the error as Other. That is the same category as a path that never opened. So a driver that rejects one model's speed looks like an unreachable port. I'm giving those after-open failures a distinct OpenError::Setup. scanPorts then skips the second model only when the refusal is not Setup.

When Dravel also fails, I ask openRefusal again with the Dravel device, so the list names its refusal and not Arvel's. That refusal may again be a Setup one. Since no model is left to try, it still belongs in the refused list, and the comment on openRefusal should say such ports are named too. I probably need to check that other callers of lastOpenError don't lump Setup together with Other. The SerialPort test should use a plain file, which opens but fails TIOCEXCL, and expect Setup with the "path: TIOCEXCL:" message. A missing path should still give Other.